Saved burn logs from the window and from tvbox-burn describe the same burn differently. They list settings in a different order, and only the window records the device the port was opened as. Logs from either front end should carry the same header, so they can be compared line for line and read the same way. Each front end should still add its own details, such as the file's size and digest.

Right now BurnPage::savedLogRequest fills request.header by hand. It pushes flash_delay and sysfont_delay (only when there is an owner window), then device, a comma list of checked section boxes, and verify. log_header in tvbox-burn builds its own header: sections first, then the delays and verify, with no device line. Each has its own loop that joins box names. Any change to the wording or order has to be made twice, and the two have already drifted apart. I want one builder that both front ends call. It would take the plain facts: program, chipset path, port, device, the two delays, section flags and verify. It would return a BurnLogHeader, to which each front end adds its own extras. The window then keeps only its job of collecting the facts. It sets a section_flag bit per checked box instead of building the string itself.

When there is no owner window, the port and delays are never set, so they stay empty and zero. I should check what the builder writes in that case. tvbox-burn's stage mask must use section_flag bits, matching what the builder reads. A test should give both front ends the same setup and check that the settings lines match, including the order, the box names, the device line and yes/no for verify.